Today --model names a single model that applies to every reader on the line, and the default is TS-20B. A line that mixes models cannot be described. A reader whose model is not given gets read as TS-20B instead of being treated as unknown. Users need to give models per address, for example "1-4=TS-40,5=TS-90C", and optionally a bare model for the remaining addresses.

Options today stores a single DeviceModel that defaults to TS20B. Alongside it sit a vector of ids and an allIds flag for --id all. So every reader is assumed to be the preferred model, or its family's first where the preferred one is not of the family, even where its settings reply only narrows it to a family. The header now has a ReaderModel that holds candidates and never picks one. That means the CLI should hand over only what the user actually said. I'll replace the model with a GivenModels struct. It holds an optional rest model plus a map from address to model. of(address) returns the named model, or the rest model, or an unknown ReaderModel when neither is given. named() lists each given model once. any() tells whether --model appeared at all.

ids becomes an optional vector, where nullopt means every reader a scan finds. That folds allIds into one state, so the callers that read allIds need updating. Parsing has some awkward cases. Commas separate both entries and the addresses inside a list, so address pieces have to be buffered until the "=MODEL" arrives. A bare model may appear only once, and not while an address list is still open. An address given two models gets its own error. Tests should cover "TS-40", "1-4=TS-40,5=TS-90C", "1,3=TS-40,TS-90C", duplicates, a dangling "1-4", and unknown names.